Some reader modules produce their rows bottom row first, but the module driver can only take rows top row first. Such a reader has to buffer or reorder the whole picture before it hands over the first row. The driver should accept rows in whichever order the reader delivers them, full size or reduced, and still build the same picture. It should keep asking for top-first rows only when an adaptive palette is wanted, because that palette depends on the order. An early stop that leaves the stored rows unusable should end with those rows blanked.

Today next_row steps record->row_cursor back one stride before each store, so the first row delivered lands last in memory. That bakes in top-first delivery. I want the row output to know a second order. One new field on row_output, set before the first store, moves the cursor to record->pixels and makes each store advance it instead. I do this rather than having the driver reorder rows itself, because the block already has the bottom-up layout a bitmap wants: bottom-first rows can simply fill it from the start. The reader can only offer bottom-first rows when the driver allows it. That is allowed exactly when no palette indices are asked for, so the flag logic in choose_quantize moves into a quantize_wanted predicate the driver can call before start_input. LOAD_NO_QUANTIZE still wins, then LOAD_QUANTIZE, then the screen.

In the bottom-up copy loop, delivered row n is picture row height-1-n. It is stored only if that row is divisible by scale_denom and falls within output_height, so the reduced picture matches the top-first one. When a reader stops early and marks its rows void, I need to zero what was stored. In bottom-up order those rows start at pixels; in top-first order they start at the cursor, so blanking needs a helper that knows which. A test should compare pixels at denom 1 and 4 and count ten row calls. It should also check that LOAD_QUANTIZE still gets top-first order, by seeing that the top-left colour takes palette entry 0.